Switching the list between file and word mode with unsaved changes offers to save first. Answering Yes and then cancelling the save dialog, or having the save fail, still clears the list and loses its rows. The list should survive unless it was really written.

Today ChangeListType asks Yes/No/Cancel and returns on anything else. On Yes it calls SaveListFile and ignores the outcome, then always runs list.ClearList() and flips the type. SaveListFile returns void, so a cancelled save dialog, a path a list file cannot hold, or a failed write is invisible here. The existing comment even says the list is cleared whatever became of the save. The root cause is that the caller cannot tell whether saving worked, so I make SaveListFile return true only when the file was written and ListPath set. Its other exits return false. I considered re-checking a modified flag afterwards, but the return value states the outcome directly.

In ChangeListType, on Yes with a false result I return before clearing and before switching type, so nothing changes. No still clears without saving. Cancel still returns. Other callers of SaveListFile still need a look, since they can now ignore or use the result. Tests with the scripted platform should pin down three cases. Yes with a cancelled save dialog keeps the rows and the type. Yes with a successful save clears the list and switches the type. Yes with a row that cannot be stored warns and leaves the list alone.